When a camera runs short of USB bus bandwidth it ends MJPG frames partway, and the missing rows decode as mid-grey. If that happens to a still the user asked for, or to a live frame standing in for one, the damaged picture can be handed over as the capture. A cut still should be refused and counted, and the request should stay open until a whole one arrives. Live frames that come when no still is awaited must never be mistaken for a press of the camera's snapshot button.

The sample grabber callback receives a still through BufferCB, or gets one offered from the live stream through OfferLiveFrame. It hands the result out with Ready and GetPicture, and it sends the owner window a snapshot-button message when a picture turns up that nobody asked for. The decoder can now report whether an MJPG frame ended early, through a damaged flag on DecodeMJPGToBGR24 and ConvertToBGR24. So the grabber can tell a cut still from a whole one. Today it has no reason to refuse a picture that decodes, and a half-length JPEG still decodes to a full-size image, so it probably counts as a finished capture.

I want the grabber to ask for that flag. On damage it keeps Ready false, leaves the request open, and bumps a counter, Refused, that the source can read to request the next still. Simply dropping the frame would be quieter, but then the source could not tell a refusal from a still that never came, and it would wait on something that has already been thrown away. Both paths need the same rule: BufferCB, and OfferLiveFrame when it returns false.

The test should cover both paths in one loop. Each time, a half-length JPEG is refused, Ready stays false and Refused goes up by exactly one. Then the whole JPEG is accepted and yields a 64×48 picture whose bottom-right pixel has the expected colour, not grey. One last whole live frame, offered after the request has closed, returns true, and the probe window must see no kSnapshotButton messages. That last check catches the case where closing the request leaves live frames able to look like a button press.